The two small symbol labels in the bottom corner of the main window, the "hidden labels", do nothing when clicked. They are meant to run Kruskal's minimum spanning tree over the drawn chart, one job at a time. Each job taken should turn blue, with a beep and a pause, and the run should be listed in the list box. One label starts a run that numbers new subtrees from a counter. The other starts with every node in its own subtree. Users want this back as a teaching aid, and the same listing should also be available from the command line.

Today the two labels are plain QLabels that only stop mouse clicks from reaching the canvas, so clicking them does nothing. The main window needs click handlers for them, Label2_Click and Label1_Click. They need a way to pause between steps without blocking the event loop, so I'll use a one-shot QTimer owned by the window. The algorithm itself goes in a separate KruskalRun in mst/kruskal.h, with a begin/end step interface. Keeping it out of the window lets the headless command drive the same code in a loop and print the lines with no pauses. The window keeps the run in a unique_ptr while it is pausing. Timer1_Timer redraws and calls continueKruskal, and finishKruskalStep reports whether the run is over. listKruskalLines moves the run's lines into the list box.

Only one run may be in progress at a time. startKruskal returns early if kruskal_ is set, and it abandons any half-made arrow before clearing the list. subtreeCounter_ lives on the window and is never reset, so a second run keeps numbering from where the first stopped. That is deliberate. The headless command starts each run from a fresh counter of zero. The labels also need a clickable subclass that emits clicked. Tests should pin down the kruskal1 and kruskal2 output for a sample file, and check that a second click during a pause is ignored.